The widgets can quietly show something other than what their controls hold. A line edit or an editable list cuts pasted text at Qt's default length limit, so the operator sees a shortened text that the field never received. Clicking an option button that is already selected makes Qt uncheck it even though the toggle stays selected. Nothing catches such drift today. The widgets should always reflect their controls, with no text cut unseen and no button state that the control does not hold. A checking build should fail loudly, naming the widget and its window, whenever a widget and its control disagree after a sync.

Today each binding in FieldBinder stores the control, the widget, the last shown revision and a show closure. sync runs show when the control's revision moves on, and nothing ever checks that the widget really shows what the control holds. Because add takes a plain Control and a QWidget, it cannot compare anything type-specific. Drift between the two can go unnoticed until an operator reports it.

I can see two concrete sources of drift. First, QLineEdit has a default maximum length, and so does the line edit inside an editable QComboBox. A long pasted text gets cut by the widget before the field ever sees it. Second, a checkable QAbstractButton toggles itself on every click before clicked fires. The bind for Toggle only calls toggle.click(), so when the toggle refuses to change, as a selected option button does, the widget is left unchecked while the control stays checked. The fix for the length limit is to raise both limits to std::numeric_limits<int>::max() when binding. For the toggle, I write toggle.checked() back into the widget inside the same userEvent, right after the click.

To catch future drift, I want each binding to carry a second closure that reports the mismatch as text, empty when widget and control agree. The comparison depends on the pair of types, so I turn add into a template over the control type and widget type. The closure then captures the concrete types and calls an overloaded mismatch from a separate view_check header. I could have put a virtual check on Control instead, but that would tie the model to Qt widgets. Doing it by overload keeps the model clean, and every existing bind call resolves the template without edits. checkWidgets walks the bindings and calls qFatal with the widget's objectName, its window's objectName and the problem text. I call it in sync right after the show loop, before the focus handling, only under VANTOR_VIEW_CHECKS, so release builds pay nothing. The header declaration of add and the new Binding member have to change along with it, and the mismatch overloads need writing for every control and widget pair that is bound.

There is one case that looks like drift but is not, and I want to record it beside showListText. When the operator types a text equal to an item, that item is already current when the edit box loses the focus, and the combo box does not report it as a pick. The check must not treat that state as a mismatch, and the comment should say that only a drop-down choice counts as a pick. Focus handling after the check stays as it is.

Tests should pin down several behaviours. A text longer than Qt's default limit, pasted into a line edit or an editable list, reaches the field intact. Clicking an already selected option button leaves it checked both in the widget and in the toggle. A deliberately desynchronised widget makes a checking build abort with a message that names the widget and its window.